The earlier tool carries its own private copies of three histogram steps that the main scoring code also has: normalising a count histogram, choosing the straightness bin for a line, and adding a line to the length-weighted straightness histogram. The earlier tool's version of the third is written inline. The copies can drift apart without anyone noticing, and a fix in one would silently miss the other. Both tools should use one shared implementation of these steps. Their outputs, including the earlier tool's straightness2 and straightnessHist2, must stay exactly as they are now.

In the scoring file, normaliseCounts, straightnessBin and addWeightedLine sit inside an anonymous namespace together with foldOrientations and scoreLine. So nothing outside the file can call them. The earlier tool, inside namespace earlier, keeps its own anonymous-namespace normaliseCounts with the same body: an int64_t total, a zero total giving all zeros, and a float of (1.0 / t) times counts[j]. It also keeps its own straightnessBin, with bounds 0.875, 0.75, 0.5 and 0.0 and -1 for negatives. In scoreStraightness it has a lambda that skips lines unless length > 4.0, weights each line by length over r->length, and adds the weight to h[bin] in double before rounding back to float. That is the same arithmetic addWeightedLine does.

The cleanest fix I see is to open the anonymous namespace later, so that only the three shared helpers gain external linkage. foldOrientations and scoreLine stay file-local. I will declare the three helpers in the shared header under a short section, with a forward declaration of line_info because addWeightedLine takes it. Making them inline in the header would also work, but it drags line_info's definition into the header. Keeping two copies is exactly the problem I am trying to remove.

In the earlier tool I delete both local copies and shrink the lambda to a call to addWeightedLine(line, r->length, 4.0, h). I still need to check three things. First, unqualified lookup from inside earlier should reach the craq declarations, which it probably does if earlier is nested in craq. Second, addWeightedLine's length guard should use the same negated form, so a NaN length is still skipped. Third, this file's straightnessBin should use the same bounds and comparisons, so NaN and negative straightness still give -1. Any difference there would quietly change the earlier tool's results.

A test should pin the earlier tool's straightnessHist2 and straightness2 on a record with lines of length exactly 4.0 (excluded) and just above it. It should also use straightness values at 0.5, 0.75 and 0.875 and just below each, plus a negative one. I would also cover normaliseCounts with a zero total and check that every output is 0.